The scene catalogue and parameter description types are being made independent of Qt, so a parameter's text becomes a standard string instead of a QString. The viewer form must still show and read the parameter text in its text box as before, including non-ASCII text.

Right now `readParameterControls` copies `text1_->text()` straight into `parameter.text`. `writeParameterControls` compares the box's QString with `parameter.text` and calls `setText` only when they differ. Both rely on `ParameterControl::text` being a QString. Once the scene-side types hold `std::string`, neither compiles. `HScroll2_Change` has the same problem because `ParameterText` probably returns a standard string now. I want the conversion to happen only at the widget boundary, so the non-Qt code never sees Qt. I'll use `toStdString` and `fromStdString`, which go through UTF-8, so non-ASCII text should survive a round trip.

In `writeParameterControls` I convert `parameter.text` to a QString once. I then compare it with the box and reuse it for `setText`. That keeps the guard that skips `setText` when nothing changed, since that call would otherwise reset the edit and fire its change signal. The includes also have to follow the headers' new locations. A test should cover two things: a write followed by a read returns the same text, including accented characters, and writing identical text leaves the box untouched.